When the program is built with Qt, starting it without a command-line mode should open the graphical window. Today every run goes through the text-only program path, so Qt builds offer no window. Command-line modes must keep working on machines that have no display.

Right now main connects the standard streams, collects the arguments through ProgramArguments and hands everything to RunProgram with std::cout and std::cerr. That means even a Qt build never shows the window that the new Qt widgets (MainWindow, AdvancedWindow and the advanced view) are meant to provide. I want a branch that applies only under ZENDREL_WITH_QT: parse the arguments with ParseCommandLine, and if the kind is CommandKind::Window, pass control to RunQtWindow with the raw argc and argv, the parsed arguments and std::cerr. QApplication needs the raw argc and argv.

The reason for dispatching in main, rather than inside RunProgram, is that creating the Qt application loads the display plugins. If that happened for every mode, headless command-line runs would probably fail where there is no display. So only the window mode touches Qt, and all other modes still reach RunProgram exactly as before. Non-Qt builds compile the same path as today. One open question is what RunProgram itself does with CommandKind::Window in a build without Qt; I still need to check that. Tests should confirm that command-line modes run without a display in a Qt build, and that the window mode chooses the Qt path.